The parallel-extraction test for a full disk only runs with two threads. A regression that shows up only in single-threaded extraction would not be caught by it. That could be losing the "disk full" message, reporting the wrong damaged count, or leaving a partial or later member on disk. The test should check the same guarantees in both single-threaded and multi-threaded runs. The archive fails, exactly one member is counted as damaged, one box mentions the full disk, and only a whole prefix of the members is left. A trace should show which thread count failed.

Today AFullDiskStopsAfterAWholePrefixOfTheMembers builds an archive of 30 deflated text members under dir/. It loops over three amounts of room (0, 100000 and 450000), sets files::FailWritesAfter to each, and calls Extract(archive, 2). After resetting the write limit it asserts several things. archive_failed is set and damaged is 1. There is a single box containing "isk full". The extracted files form a contiguous prefix starting at dir/100.txt, each with its full TextBytes(30000, i) content, and that prefix is shorter than the member list. The thread count of 2 is hard-coded, so the single-threaded path is never checked under a full disk.

In a test named for parallel extraction, the gap matters. The one-thread run is the baseline that the parallel run is meant to match. If both run with the same archive and the same room, a failure in only one of them points straight at the threading. The single-threaded behaviour would probably also be touched by the same work that touches the workers. The related mode test elsewhere now loops over thread counts 1 and 2 for the same reason.

I'll wrap the existing room loop in an outer loop over threads taking 1u and 2u, and pass threads to Extract. I'll add a SCOPED_TRACE(threads) beside the existing SCOPED_TRACE(room) so a failure names both values. The assertions stay exactly as they are, because the guarantee should not depend on the thread count. I considered a parameterised test instead. It would mean a new fixture for just one test, so a nested loop is simpler and keeps the archive built once.

The edge cases are the same as before, now for both counts. Room 0 means the first write fails, so whole is 0 and no files exist at all. The larger amounts of room stop partway through the members. In every case, the reset of FailWritesAfter(-1) right after Extract has to run before any ASSERT can return early, so a failed round does not leave writes failing for the next one. Its current placement already ensures that. Nothing else in this file needs to change.